When the analyzer on the chosen port answers nothing, the program gives the user no useful account of it. Commands such as Zero All or Zero Flow appear to run and then report nothing. A search on a bad line ends with two separate boxes. Neither box says whether the line was silent or whether replies came back that could not be read. The window should say in the status bar that no analyzer answers and how to find one. A command that gets no answer should say once, and plainly, why it was not done. A search should end with one message that says what happened and what to check.

Today the noisy-line search test expects a list of messages for each case. The "nothing answered" case expects two boxes: one starting "No analyzer answered" and a second saying the analyzer on the slave path answered but did not say which analyzer it is. The test answers those boxes with mrNo. The only failure it exercises is refused probes. It never tests replies with a bad checksum, and it never tests a line that is truly silent, so the three different failures are not told apart. On the command side, ZeroExecute sends each code with SendZero and ignores the result. A silent analyzer therefore makes a zero command wait through every code and end without a word.

The search test should now expect exactly one message whatever happened. If the line answers but nothing can be read, because every probe is refused or every reply is garbled, the message starts "Something answers on <port>, but its replies cannot be read" and contains "Check that the cable". If nothing answers at all, it starts "No analyzer answered on the ports searched (<port>)". Both messages also say "<port> is in use again." The analyzer that was connected before but never identified must not get its own second box. I answer the boxes with mrYes on purpose. If the program offered to search again, a Yes would start another round and a second message would appear, so the one-message assertion also rules out that offer.

A silent line makes the program run into real time-outs, and the test must not wait for them. I am adding a small QuickTimeOuts helper that owns a TTimer with a 1 ms interval. On each tick it adds 100 to the offset through SetMonotonicOffsetMs, so the program's clock runs about a hundred times fast while the helper exists. The noisy-line test creates it in a std::optional and only for the silent case, so the other cases keep normal timing. After each case the simulator's NAK count, bad checksums and silence are reset.

For the commands, each unanswered command should produce one explanation. A failed code should end the zeroing rather than send the next code and wait again. The explanation names the action's caption and gives the reason. The reason is "did not answer", or "refused the command each time it was sent" when the frames were refused, or "no serial port is open" with a pointer to Communications > Comm Port. Each message points to Communications > Search. One edge case is a command refused before any frame goes out: it leaves the last frame's acknowledgement in place and must not be reported as silence.

The new SilentAnalyzer test pins this behaviour down. It connects to a silent simulator with QuickTimeOuts running and checks the status bar text "No analyzer answers on <port> - find it with Communications > Search". It then runs Zero All, which adds a confirmation box first, plus Zero Flow, High Flow Port with refused frames, and Bi-Directional. It collapses the repeated Z frames into distinct codes to check that only "2" or "F" went out, or nothing at all. Once a search finds the analyzer, the status bar must be empty and Zero All must show only its confirmation. A second test builds the form with no port open and checks the Zero Flow message and the empty status bar.

Other parts have to follow. The main form's command handlers need to check each send's result, which is why SendGasRecord probably should return the protocol's bool. The status bar text and the single combined search message also need to be written where the search and connection code live, and that still needs a look.